The note dialog and the feedback dialog each build their own "discard unsaved changes?" confirmation by hand. The two copies are the same apart from the button colour, so they can drift apart. The question should be defined once and behave the same in both windows.

Today NoteDialog::reject builds a ChoiceDialog lazily into m_closeQuestion the first time it is needed. It sets opens-on-cancel, the title "提示" and the close-question text, then connects sendOk to a lambda that sets m_closeConfirmed and calls close(). On every call it reapplies the theme colour, then shows and raises the dialog. FeedbackDialog::reject repeats this almost line for line and only passes m_colour instead. I'll move the shared steps into a static helper on ChoiceDialog. It takes the owner, a reference to the owner's QPointer, the message, the colour and the confirm callback. I chose a static helper over a base class for both dialogs because the two windows share nothing else, and the caller still owns the pointer.

Some behaviour has to carry over exactly. The question is created only once, and the QPointer resets if it is destroyed. The message is set only at creation, as it is now. The colour is refreshed on each call, so a theme change still shows up. The connection's context is the owner, so the callback dies with it. The header needs QPointer and functional. A test should check that a second reject reuses the same question, and that only OK closes the window.